Only one settings page can check posted form values and report a save failure. It rejects non-numeric or out-of-range numbers and tells the user when config.ini could not be written. Other settings pages need the same behaviour, so a bad value is refused rather than read as 0, and a failed save is never shown as success.

Today the shutdown settings handler keeps its own private helpers in an anonymous scope: FieldCount, ParseNumber, CheckNumber, NumberOf, RefuseValue, SaveAndReply and the kNotSaved message. ParseNumber uses strtoll with errno and an end-pointer check. It allows trailing blanks or tabs and enforces lo..hi, so empty text, junk or an overflowing number is refused. Other pages cannot reach these helpers. They would have to copy them or fall back on WebDev_Atoi, which turns junk into 0. I am moving the helpers into the shared webdev module as WebDev_FieldCount, WebDev_ParseNumber, WebDev_CheckNumber, WebDev_CheckedNumber, WebDev_RefuseValue and WebDev_SaveAndReply. WEBDEV_NOT_SAVED sits beside WEBDEV_UPDATED. The behaviour is unchanged.

The shutdown handler has to call the new names, and the webdev source needs <cerrno>. WebDev_CheckedNumber re-reads the field without checking, so it is only meaningful after WebDev_CheckNumber has accepted that field, and the header comment must say so. The refusal text prints the key, so callers must pass the form's own key and never posted text. Tests should pin down that ParseNumber accepts the bounds and trailing blanks, refuses empty text, trailing letters, overflow and out-of-range values, and that a failed Cfg_Save yields the not-saved reply.